When the host ends a player's connection with finishSlot, the last message queued for that player can be lost. This happens when the player has sent bytes the host never read: closing then resets the connection, and data still in flight is thrown away. The player should reliably receive everything queued before the close, for example a farewell or kick notice, while the close still completes within the send limit.

Right now finishSlot marks the peer as finishing. The write thread drains the outbox, and once it is empty it calls shut(*p) straight away. If the peer's bytes are still sitting unread in our receive buffer when we close, the stack sends a reset rather than a clean close, and the peer can lose the last unit before reading it. My fix is to make the close graceful. After the outbox empties, I call a new net::halfCloseStream (a shutdown with SHUT_WR) so the peer reads to the end and then sees EOF. Then I wait on outReady for up to active_.sendTimeout for p->open to go false, which I expect happens when the read side notices the peer closing. Only then do I call shut.

I gate this on a new lingering flag, set under outLock only in finishSlot. Other finishing paths keep their current behaviour, and a peer that never closes costs at most one send limit. The wait probably relies on the read thread clearing open and notifying outReady; that still needs checking. A test should have a client that keeps sending, finish its slot, and assert it still receives the final unit and then sees EOF.